When a run only records its parameters because it asks for new layers or new documents instead of changing the image, the filter just reports success. The host is never told what the run wants made or how many. A host with no automation module to build those outputs therefore ends the run as if it worked, and nothing appears. A silent replay that carries no preset documents also "succeeds" with nothing made. The run should tell the host what it needs and end with the host's refusal when there is one. When the fault lies in the played settings, the user should see a readable reason.

Today `Render` returns true as soon as `ShouldProcessImage()` is false, on the idea that the recorded parameters are the whole result and the console turns them into layers or documents. `ReadScriptParametersSlot` keeps `outputPlayed_` and cancels with `kHostBadParameters` on a damaged document, but it throws away how many preset documents the replay carried. Nothing asks the host whether anyone will act on the record. So a missing automation module, or a replay with zero documents, goes unnoticed.

I'll make that early exit ask the host instead. The kind comes from the 'pdOu' parameter: 1 means layers, anything else means documents. The count is 1 for a run that went through the window, because its recorded settings describe one output. For a silent replay it is the number of preset documents it was played with, so I store `played.documentCount` in a new member.

Order matters for the messages. If the count is zero and the host does make outputs (or does not say), the real fault is the missing 'pdRw' document. I write that into the host's error string through the new host-outputs helper and fail. Otherwise I pass the host the count, raised to at least 1, and let its answer decide. Any answer other than `kHostNoError` becomes the host failure. A host without the property, or one that answers "undefined", still counts as agreeing, so older hosts behave as before.

The played parameters can also carry an output fault as text. That should go to the user the same way, then set the failure and cancel, just like the damaged-document path. The script reader probably needs to fill `outputFault` and `documentCount`; that still needs a look. I dereference the 'pdOu' lookup directly, assuming the parameter always exists.

Tests should pin down four cases. A silent replay with no preset document names 'pdRw' in the error string. A host refusal ends the run with that refusal. A host without the property still succeeds. A run through the window asks for exactly one output.